The TarvoApp class gives its private members an `m_` prefix (`m_window`, `m_clock`, `m_log`, `m_configuring` and the rest). Its public members use plain PascalCase names such as `Run`, `View` and `DeviceConnection`. The private naming should follow the trailing-underscore form used elsewhere in the code base, so the class reads the same way as its neighbours and new code has one convention to follow. The rename has to cover every source file of the class and its header. Behaviour must not change at all: start, stop, configuration, ticking and identification all work exactly as they do now.

TarvoApp keeps its private state under `m_`-prefixed names. Three are references taken in the constructor: `m_clock`, `m_window` and `m_folders`. Five are pointers to the subsystem ports: `m_canSetup`, `m_transmit`, `m_log`, `m_persistence` and `m_startup`. There are also the flags `m_configuring`, `m_startCancelled` and `m_closed`, and the default port objects such as `m_defaultCANSetup` and `m_noLog`. Public data (`Run`, `View`, `Display`, `DeviceConnection`) has no prefix. The class therefore shows two conventions side by side, and the `m_` one is the odd one out. I want every private member to carry a trailing underscore: `window_`, `log_`, `configuring_`, and so on.

The work is a pure rename. It is spread over the header and every translation unit that implements TarvoApp. This file holds the commands and the start/stop/configure path. Others hold FormCreate and identification, and the tick handler. They all have to move together or the build breaks. In the header that means the member declarations, the inline `Use*` seam setters, and the inline `StartCancelled()`, which must become `startCancelled_ || closed_`. I also need to check the default-port members and whatever initialises the port pointers to them. Those lines are probably in the header or constructor and need the same treatment. A search for `m_` across the class's files should come back empty when I'm done.

I considered a mechanical tool rename versus editing by hand. The names are unique enough that a careful search-and-replace scoped to TarvoApp's files is fine. I just must not touch `m_`-prefixed names that belong to other classes, if there are any. A second risk is the constructor initialiser list. The order of `clock_(clock), window_(window), folders_(folders)` must still match declaration order to avoid reorder warnings. Since the declarations are renamed in place and not moved, the order stays the same.

I should also watch for collisions. A trailing-underscore name could shadow or clash with a local or a parameter. For example, `log` is a local `TLogState` in `LoadTransmitListForRun`. It stays distinct from `log_`, so there is no conflict. No logic changes anywhere. `Start` and `StartRxTx` still return early while `configuring_` is set. `Stop` still marks `startCancelled_` during configuration. `StartDevice` still brackets `ConfigureDevice()` with the configuring flag. `StopDevice` still syncs the view count with `View.CANView.Count` before repainting.

The wrapped argument line in `ShowAdapterStatus` is one spot where alignment drifts, because `window_` is one character shorter than `m_window`. I should run the formatter over the touched files so continuation lines line up again. I shouldn't hand-adjust them.

For tests, nothing new is needed in behaviour terms. The existing suite should pass unchanged, and that is the real check. Tests reach the class through the public `Use*` seams and the constructor, so they shouldn't need edits. If any test or friend class pokes at a private `m_` member directly, it has to be updated, and I need to look for that. It is worth making sure the cancellation tests still run. One calls Stop during the configuration waits and expects nothing more to reach the adapter. Another closes the window during those waits and relies on `closed_`. Those paths depend on the renamed flags, so they are the most likely place for a missed edit to show.